The print preview in this program still works out its scene colors through a GUI-side helper, `vexo::gui::PrintColors(state.Settings)`. The same colors should come from the core settings layer, so that every place that derives scene colors from settings gets the same result.

This is a small main that builds a settings store and a print state, writes "Print Viewport BW" as "0" under "Printer", and constructs a `PrintPreviewDialog`. The dialog's parameter bundle gets its color argument from `vexo::gui::PrintColors(state.Settings)`. Colors are a plain mapping from settings and have nothing to do with the GUI. Elsewhere the mapping is probably moving into a core helper under `core/settings`, so this call site should use that helper, `vexo::SceneColorsOf(state.Settings)`, and include its header instead of relying on the GUI function.

I don't keep a local wrapper. That would leave two paths that could drift apart. I still need to check that the core function returns the type the dialog's aggregate expects in that position. I also need to check whether `PrintColors` has other callers, or can be removed. Other callers of `PrintColors` will need the same switch. A test should pin down that the preview gets the same colors the settings imply, and that the black-and-white viewport flag still behaves as before.